Completing a flag value written as `--output=y` returns `--output=yaml` instead of just `yaml`. The shell completion scripts already put the `--output=` part back, so the prefix ends up doubled or the match fails. The completion answer should contain only the value candidates, as it does for the separated form `--output y`.

In CompletionAnswer, when toComplete starts with "-" and contains '=', I split it at the '='. I look up the flag by long name or shorthand, keep the text after '=' as toComplete, and also store everything up to and including the '=' in valuePrefix. After the flag's Completion callback runs, every candidate gets valuePrefix prepended. The shell side already restores the "--output=" part itself, so this doubles it. The fix is to drop valuePrefix entirely and return the callback's candidates untouched. The split and lookup stay as they are, so `-o=` shorthand keeps working. Trimming the prefix in the scripts instead would mean changing every shell script, and emitting bare values matches the space-separated path.

The test for `__complete cluster show --output=y` should expect `yaml\n:4\n` rather than `--output=yaml`. The existing `--output j` and `-o ""` cases should pass unchanged. A note beside that test case should say why the bare value is correct.